The types that describe a report layout before it is built (the font, control, band, report and whole-layout descriptions), and the parameters that take them, are all named "spec". That word reads like a test specification or a file-format standard. In fact these values are plans that the layout builder turns into real report components once. Rename the five types and those parameters to something that says so, across the layout builder, its header, the layout definitions, the preview and the tests. Nothing about how layouts are built, placed or reported may change.

Today the layout builder takes plain value descriptions and turns them into live report objects. reportFont builds a QFont from a FontSpec. It asks for Arial with Liberation Sans as a fallback and turns hinting off, so text widths match on screen and on paper. label, dataField, fixedField, sysField, captionEndingAt, shape and image return ControlSpec values. band and alternatingBand return BandSpec, and reportSettings returns ReportSpec. createLayout walks a LayoutSpec. It adds the report component if there is one, stacks the bands one below another by adding up each height into DesignTop, and calls addControl for every control. LoadReport wraps createLayout and passes any exception text to prompts.error.

None of that is wrong in behaviour. The problem is the names. "Spec" suggests a test spec or a specification document. Readers of the layout definitions, such as the data sheet helpers leftCaption and rightValue, or the LoadReport tests, can mistake these structs for something they are not. They are descriptions of what to build, used once by createLayout. I want the type names to say that they are plans: FontPlan, ControlPlan, BandPlan, ReportPlan and LayoutPlan.

I could add type aliases and keep the old names working for a while. That would leave two names for each type in a small, self-contained codebase, and the confusion would stay. A straight rename is cleaner. The parameter name "spec" also has to go. Once the type is no longer called a spec, the parameter would keep the old wording alive in every function body. I'll call it "described", because the value is what describes the thing being built. In place, addControl and createLayout that gives lines like described.rect and described.report. The local variable in the LoadReport tests gets the same name, so the tests read the same way as the code.

This must be a pure rename. The field names stay as they are: pixels, style, kind, text, rect, alignment, autoSize, pen, brush, stretch and center. So do the helper function names and their argument order. The only thing that changes in the German error message for an unreadable image is the variable it reads the file name from, so the wording is the same. The order of the switch cases in addControl, the fallback to a black pen and no brush, and the running top in createLayout all stay as they are. I'll check that no identifier left over from the rename gets shadowed, especially in addControl. It has a local tAlBand parameter named band next to the free function band, but that was already the case and nothing new is added there.

Several other places have to change with it. The header declares the structs and the helper functions. The data sheet layout definition returns and holds the plan types. The preview function takes the layout by reference. The PDF test fixture's prepare helper takes a plan, and the LoadReport tests build plans by hand. The cost list layout and any other layout definitions probably use these names too, and I'll need to search the whole project for each old type name to be sure none is missed. While I'm touching the PDF test, its include of the cost tables header is out of alphabetical order, so I'll move it down next to the other support headers.

The existing tests already cover the important behaviour. One checks that a layout whose image cannot be read is reported and freed. One checks that a layout without a report component fails without a prompt. One checks that bands stand in layout order and the report keeps its landscape orientation and margins. They need only the renamed types. If they still compile and pass unchanged in their assertions, that proves the rename changed nothing. I don't see a need for a new test.